The closing screen draws the same discount and correction paragraphs on every frame, and each frame the toolkit breaks them into lines and measures them again. The rest of the screen's text is already made and measured once, when the report is read. These wrapped lines should be broken once too, and again only when their width or the fonts change. On screen they must look exactly as they do now.

ClosingView keeps discount_lines, full_discount_lines and correction_lines as plain std::string. The draw side passes each one to wrapped_line, which pushes ImGui::PushTextWrapPos(0.0f) and calls regular_text, so the wrapping is recomputed every frame. The titles around them are already MeasuredText, made once. Wrapping cannot be fixed when the report is read, because it depends on the card's width at draw time. So I want each line to be a WrappedText. It holds its text and caches the line spans and extent together with the size, boldness, width and font-change count they were computed for. It recomputes only when one of those differs. The cache is mutable, so the draw functions can keep taking a const ClosingView.

WrappedText converts from std::string, so whatever fills these vectors can probably stay as it is, though that still needs a look. wrapped_line then only calls draw. The edge cases are text with no spaces, which must still break mid-word; repeated and trailing blanks; an empty string; and widening the width and then narrowing it again. A test should draw each of these cases both ways inside a child column, at several widths, regular and bold. It should compare the item rect and the vertices against the toolkit's own wrapped text.